Code that uses the highlighter row object, mainly the highlighter list view, reads and writes its properties through raw GObject calls with hand-rolled type checks and error text. We want HighlighterData to offer simple typed access to its own fields, so the view and tests stay short and are harder to get wrong.

Today HighlighterData only offers create(). Everything else talks to the raw GObject. The list view fetches items through an ObjectHold wrapper. Its read_property, read_string and wrong_type helpers look up the GParamSpec, check it is readable, check the value type and build error strings. It then unpacks the result from a variant of string or error. This is a lot of machinery for properties that the class itself defines with fixed types. I plan to give the class typed getters: id, name, regex, color, rule_type and is_system. I also add set_regex. All of them go through the property system, so any bindings on the row still see the same values. A NULL string comes back as nullopt, not as an empty string.

The shared string_property helper should take ownership of the g_object_get result with GCharPtr, so nothing leaks. The header needs <optional> and <string>. The view can then drop the reflection helpers and work with RefPtr<HighlighterData>. It still has to treat a cleared id as an error and map empty names and patterns to absent. Tests should check that a NULL colour reads as nullopt, that a missing or cleared id is reported, and that set_regex is visible through the getter.